When a file write is cut short by a crash or a power cut, the temporary file that the atomic replace makes next to the target stays behind. Nothing ever removes it, so these leftovers pile up beside files like fileshare.ini. I want a way to clear the leftovers of one target, for use while nothing is writing it. It must not touch other targets' temporaries, folders, links or the target itself. It should also be possible to tell whether a name looks like such a temporary.

The atomic replace writes into a temporary beside the target and then moves it into place. The temporary is named after the target followed by "." and six characters that mkostemp fills in. If the process dies between creating that temporary and renaming it, the temporary is orphaned, and the file code has nothing that ever looks for it again. The only reliable clue to what is stale is the name pattern, so the cleanup has to match that pattern exactly. A name belongs to a target only if it starts with the target's name, is exactly seven characters longer, and ends in "." plus six letters or digits. The match is case-sensitive, and an empty target name matches nothing. I also want a looser check that accepts such a name for any target, since a caller may probably need to recognise temporaries in general.

For the removal itself I split the path at its last slash, or use "." when there is none, and read that folder with opendir and readdir, holding the DIR in a unique_ptr with closedir as its deleter. I gather the matching names first and unlink them afterwards, so I am not deleting entries while the folder is still being read. Before each unlink I use lstat and remove only regular files, because a folder or link with a matching name is not one of ours. If the folder cannot be opened, as with a missing folder, the function returns 0. The function removes any matching temporary, including one that a write still in progress is using, so the header comment must say it may only be called while nothing writes the path. The header also needs <cstddef> for the size_t return type.

Tests should check the name predicates against a table: five, six and seven trailing characters, a non-alphanumeric character, the bare target, a case-changed name, another target's name, and an empty target. A removal test should create a real temporary with mkostemp and confirm that only that one is removed. The target, another target's temporary, and a folder with a matching name must all survive, and a missing folder must give 0.